Instantiations that omit the actual for a formal subprogram declared with a box default ("is <>") take nothing today. The subprogram of that designator and the matching profile, visible at the place of the instantiation (RM 12.6(10)), should count as used there. Without this it can wrongly be reported as unused.

Chosen_Subprogram_Actual weighs the homographs of a written actual against the formal's profile. It tries the first that matches or fits, then the inherited one, then the only one that fits with the unread types. The shortcut comes before any weighing: a name with no homographs is returned as Name.First when it is a non-operator name or one without Actuals. At the end, when no single candidate wins, it returns Data::Predefined_Operator() for an operator. For a box default I need that same weighing, but without the first shortcut, because even a single visible candidate has to be checked against the profile. I also need "nothing" rather than the predefined-operator fallback, since a predefined operator is no declaration to mark.

So I split the weighing out into Fitting_Subprogram_Actual. It returns Only when Second is null, and null otherwise. Chosen_Subprogram_Actual keeps its shortcut and its operator fallback around that call, so its results should stay as before. Take_Box_Defaults will call the new helper directly. It also needs the formal's box flag, a Visible_Declaration lookup, and a way to record the default use at At. A test should cover a box default whose single visible candidate has the wrong profile (nothing gets marked), as well as an operator designator with no user declaration.